Loading a preset must win over whatever the unit reported just before the load. Today that only partly holds. If the load happens during the connect sequence, nothing the unit reported earlier is dropped, so an older unit value can land after the preset and overwrite it. Even outside the connect sequence, only the ordinary parameters are cleared: pending unit reports for the main values and the selected channel still get applied after the load. After a preset load, the preset's values should stand in every protocol state and for every kind of value.

Right now `beginLoadingPreset` loads the protocol word and returns at once if it is in the connect sequence. Otherwise it swaps in `loadingPreset`/`recallDone`, calls `discardPendingFromUnit`, and, when `naIsConnected` is true, drains values into awaited echoes. `discardPendingFromUnit` only walks `parameters`. So there are two gaps. In the connect sequence nothing is discarded at all. And `mainValues` and `selectedChannel` are never discarded in any state. Their unit reports can be collected after the preset has set them.

The early return has a real purpose. The push that ends the connect sequence carries the preset's values, so I must not stop the sequence, and I must not drain into echoes either. Dropping what the unit sent before the load is a separate matter and is needed in both cases. I will pull the compare-exchange loop out into a helper that reports whether reading was actually stopped. `beginLoadingPreset` will then always discard, and only drain when reading stopped and the unit is connected. Keeping one function with a flag would tangle the loop's early return with the discard step. `discardPendingFromUnit` will also cover `mainValues` and `selectedChannel`. The non-automatable parameter's own discard now re-requests a send of the current value, skipping read-only ones. So the main values are probably handled correctly as long as they are of that type. I still need to check that.

Tests should cover two cases. First, a preset loaded mid-connect-sequence while the unit has just changed a value: the preset value must survive, and the final push must still carry it. Second, a pending unit change to a main value or to the selected channel before a normal load must not overwrite the preset.